The account command tests depend on timing guesses. One test sleeps for a fixed moment and then assumes every browser it launched has finished recording. Other tests poll or wait with their own hard-coded limits. On a slow or busy machine they can fail, or pass without proving anything. When python3, which the scripted browser needs, is missing, the tests fail with a confusing timeout instead of a clear cause. The status table test also compares parsed JSON, so it cannot catch a change in the member order the page actually receives. The tests should be reliable and say plainly why they fail.

The fixture writes a scripted browser to the sandbox's bin/xdg-open, and that script runs under python3. wait_opened polls `opened()` up to 200 times at 25ms intervals. OffersBuyAndOrders then sleeps a flat 200ms before asserting that `opened().size()` equals the expected count. The broker tests pass a literal 10s to `backend_.wait_for_count`. Each limit is a guess. The 200ms sleep is the weakest one: it is meant to prove that a refused payment answer opens nothing, but a browser that is still running after 200ms could write its line after the check. The test would then pass without proving that, or the extra line would surface as a failure somewhere else.

The better question to ask is whether every browser this process started has exited. Once none are left, what `opened()` holds is final. I add a `browsers_done()` helper that waits through the shared `test::eventually` until `test::live_children` reports no remaining child running the sandbox's xdg-open path. The fixed sleep becomes an assertion on that helper, with a comment saying what it proves. I prefer this to a longer sleep. A longer sleep still only guesses, and it slows every run. The process check ends as soon as the condition holds.

wait_opened moves onto the same helper, using `test::kDeadline` and keeping the 25ms step. The broker's `wait_for_count` calls also take `test::kDeadline` in place of 10s, and the account tests in the other file take it in place of their 5s limits. That way one constant decides how patient the suite is on slow machines, instead of values scattered through the files. Everything I use comes from the shared wait header, so I include it.

A missing python3 currently shows up far from its cause, as wait_opened timing out. In SetUp, before writing the script, I call `test::missing_program` for python3 and FAIL with its message. The failure then names the real problem. Because the check runs before any command, no test proceeds with a browser that cannot run.

StatusTable changes because `account_status` now returns `ordered_json`. Before, status_json built an ordered object and re-parsed it into plain json, so the order lived only in an intermediate string. Comparing against a `json{...}` literal ignores order, so it cannot pin what the page receives. I compare `.dump()` against the exact text instead, with configured, email and balanceSeconds in declaration order and no spaces. I check this for the signed-out case, the signed-in case with a negative balance (-90), and the state after a 401 clears the session. The lookups by member name (`["balanceSeconds"]`, `["email"]`) still work on ordered_json, so those assertions stay as they are.

A test should pin down several things. The status text has its exact member order and null forms. After the refused payment answers, the open count matches only the answers that should open a browser. A missing python3 fails immediately with its name. The edge case to keep in mind is a browser process that lingers after writing. `browsers_done` waits for it too, which is correct, but it must match only the sandbox's own xdg-open path so that unrelated processes do not stall it.